The joystick pointer handling in ShellKeys::PunteroJoystick loops over a small button table in a way that compilers can flag as an unnecessary copy in a range-based for loop. That warning noise can break builds that treat warnings as errors. The loop should compile cleanly, and button behaviour must stay the same.

PunteroJoystick computes which input states changed since joystickAnterior_. It then walks a braced list of two pairs that map kStateButton1 to SDL_BUTTON_LEFT and kStateButton2 to SDL_BUTTON_RIGHT, calling p_.puntero.Button when a state flipped. The structured binding is declared as const auto by value, so each pair from the initializer_list is copied into a const temporary on every pass. Clang-style range-loop construct diagnostics warn about exactly this pattern.

Binding with const auto& takes each element by reference and avoids the copy. The backing array of the initializer_list lives for the whole loop, so the references stay valid. I could instead drop the const and keep a plain auto copy, which might also quiet the warning. But that still copies and reads less clearly than a reference to immutable table entries. The loop body does not change, so no other code needs touching. The test that matters is a build with warnings enabled, together with a check that toggling button 1 or button 2 still sends the left or right pointer button.